The TSE facade reports results through output parameters and magic return numbers such as -1 for a failed start and bool for a finish. Callers cannot tell why a request failed. The calls should return a result that carries either the value or the reason, and kitchen printing must keep working with them.

Today `KitchenPrinting::Print` declares `startTime` and `trx` as zeros. When `startTse` is set, it fills them through `TSE_StartTransaction(startTime)`, which returns -1 on failure. It then hands both to `PrintWith`. The facade's start call is becoming a `Result<TseStart>`, so this caller has to change with it. `KitchenReceipts::SignOrder` likewise moves to reading a `TseSignature` from the finish result.

I need to keep the meaning `PrintWith` relies on. When no transaction was requested, it gets 0 for the number and the start time. When the start failed, it gets `kNoTransaction`, which is -1 as before. Any number below 1 reads as "no transaction". So I default-construct a `TseStart`, which gives 0/0, and when starting, use `value_or` with `{kNoTransaction, 0}`. The failure reason has already been logged by the facade, so it is fine to drop it here. A test should pin down that a failed start still prints with -1 and start time 0, and that a print without `startTse` passes 0 and 0.